When the absorbance spectrum is drawn with its fill, enlarging the graph window makes thin background lines show between the coloured stripes under the curves. The fill should look continuous at any window size, not only at the default size.

Today DessinCourbesSpectres draws the fill one vertical line per sampled wavelength row. The first row is 1 pixel wide and every other row is a fixed 4 pixels wide. The horizontal distance between neighbouring rows on screen grows with the surface width. Once that distance passes 4 pixels, gaps open and the background shows through. I could sample more wavelengths, but that would change the row data the curves share. Instead I'll size the pen from the geometry: take the pixel span from the first to the last wavelength, divide by rows - 1 (at least 1, so a single row doesn't divide by zero), round up, add one pixel of overlap, and never go below the old 4. The first stripe stays 1 pixel wide, as it does now. This needs <algorithm> for std::max.

A test should draw a flat fill on a black background at several sizes, including very wide ones. It should then count the black pixels along one row from just past the first stripe to 700 nm, and expect none.